Opening a long workspace list is slow and uses more memory than it should. Real lists keep repeating the same few apps, and each app's icon is stored in full in every workspace. Today every copy is decoded from Base64 on its own and kept in its own buffer. Each distinct icon should be decoded once and held once, shared by every record that carries it. Saving the list back must still write the file unchanged, byte for byte.

Right now `StoredJsonReader::readBase64` first checks for the closing quote of the string. If no backslash comes before that quote, it decodes the text straight from the document. Otherwise it falls back to `readStringView`, which unescapes first. In both cases it always decodes into the caller's `Bytes`, so the reader for `iconData` pays a full decode and an allocation for every icon it meets, even when the text repeats. To dedupe, the caller needs the raw text before decoding, so it can look it up and skip the decode when it has seen that text before.

So I am splitting `readBase64` into two steps. `readRawBase64` returns the unescaped view when the string has no escape, and moves past the string only in that case. It returns nullopt and consumes nothing when there is no closing quote or an escape comes before it, so the caller can still fall back to `readBase64`. A static `decodeBase64` member decodes a given view. The file-local strict decoder currently has that name, so I am renaming it to `decodeBase64Text` to avoid clashing with the member. `readBase64` then becomes these two pieces, with the `readStringView` fallback kept for escaped text. Keying a map on views is only sound because the document outlives the decode, and the header comment should say so.

On the caller side, the workspace decoder gets an icon reader. It keeps a map from text to shared bytes and decodes into a reused scratch buffer. It interns results in a pool so equal bytes share one buffer even when their texts differ, for example escaped ones. A test should show that equal icons share a buffer and that icons a single byte apart do not. It should also check that the bytes are correct and that saving writes the file unchanged. A benchmark can count the distinct buffers.